The chip configuration code spells out the same patterns over and over. Register programming is written as long runs of single-byte writes. The modulation-frequency setter maps each mode to a divider code and a frequency entry through a hand-written switch. The parameter dump is dozens of near-identical log calls. Because of this, the mode-to-code mapping is hard to check at a glance, and adding a register or a printed setting is easy to get wrong. Please make these parts compact and table-like. The registers written, their order and values, and the exact log output must not change.

Today `dllDetermineAndSetDemodulationDelay` and `configInit` each make back-to-back `write_reg` calls. The first writes 2 to `kRegDemodDelay`, then 1 to `kRegDllControl`. The second writes zero to `kRegDllFine`, `kRegDllCoarse0` and `kRegDllCoarse1`, then 4 to `kRegDllControl`. `configSetModulationFrequency` uses a switch to choose a divider `code` and a frequency `entry`. It then writes the code to `kRegModDivider`, and writes 127 or 63 to `kRegModulation` depending on whether the mode is 0. `printChipParam` issues one `line(...)` call per heading and per value. None of this is broken. It is just verbose, and the switch hides a simple structure.

When I read the switch closely, `entry` equals `mode` for every mode from 0 to 6. Mode 2 has no case of its own and falls to the default, which happens to give it code 1 and entry 2. Every other value also gets code 1 and entry 2, while `freq_mode` still stores the raw mode. So the switch is really a seven-element divider table indexed by entry: 0, 0, 1, 3, 7, 15, 31. Entry is the mode when it is in range and 2 otherwise. I will size that table with `VX_CHIP_FREQS`, the same bound that `printChipParam` already uses to loop over `c.freqs`. This assumes the constant is 7. If it were larger, the table would pad with zeros, and I still need to check its definition. The comment must say that unknown modes program mode 2's settings but are stored as given, so nobody "fixes" that later by accident. Negative modes and modes of 7 or more both take the fallback.

For the register runs, I am choosing a small helper that takes a list of register/value pairs and writes them one byte at a time, in order. I considered a bulk or multi-byte write, as `write_u16` does. I am rejecting it because these registers may not be contiguous, and the device may depend on seeing separate writes in a set order. An `initializer_list` walks its elements in declaration order, so the sequence on the bus stays the same. The value field is `uint8_t`. That means the `mode == 0 ? 127 : 63` expression needs an explicit `uint8_t` cast, or brace initialisation will reject it as narrowing.

For the dump, I will group rows under their heading. A `section` lambda prints the heading and then each row's format with one int value. The per-index `modulationFrequencies` loop stays a plain loop between the first two sections, because its format takes two arguments. The row value is an `int`, and this needs care. `dev_addr` used to be passed as `unsigned` for `0x%x`, and `g_x` and `g_y` print with `%x` too. Passing an int with the same bit pattern through varargs gives the same hex text. I am casting `g_x` and `g_y` explicitly because they probably are not int. I still need to confirm that `dev_addr` and the other fields convert to int without a narrowing error inside braces. The compiler will catch any that do not.

I also need the `<initializer_list>` include. No callers change, because every exported signature and return value stays the same.

A test should record register writes for each modulation mode from 0 through 6, plus -1 and 7. It should check that the divider code, the modulation value and their order match the old mapping, and that `freq_khz` comes from `freqs[2]` for out-of-range modes while `freq_mode` keeps the raw value. It should also check the write order in `configInit` and in the demodulation-delay call. Finally, it should compare the full `printChipParam` log text against the previous output, including the hex-formatted fields.